The binary skeleton reader repeats the same parsing scaffolding in many places. Each constraint kind re-reads the same header fields, each owner-grouped timeline section re-walks the same group and timeline counts, and each curve timeline re-runs the same key-then-curve loop. The copies are long and easy to let drift apart. I want the reader reorganised so this shared structure is written once, with parsing behaviour and error messages unchanged.

Today readSlotTimelines reads a group count, then for each group a slot index checked against the slot count, failing with "Timeline slot out of range". It then reads a timeline count and, per timeline, a type byte and a frame count, skipping empty timelines. The color case builds its timeline and loops over frames, calling readCurve after every key except the last, and ends by extending the duration to the last key's time at last * ENTRIES. Bone and path constraint timelines probably repeat the group walk, and the constraint readers probably each read name, order, skin flag and bones themselves. The JSON reader is getting readCurveKeys and readConstraintData too, so I'll match its shape.

I'll add templates in the header because the callers differ only by type and per-key body. readTimelineGroups takes the owner count, the out-of-range message and a callback for one non-empty timeline. readCurveKeys takes a per-key callback, then checks intact() before reading the final frame time. readConstraintData returns the new data added to the list, or null when the input runs out. Attachment timelines have no curves, so they keep their own loop. Tests should pin each out-of-range message, skipping of zero-frame timelines, truncated input part-way through keys, and the duration set from the last key.